Turning a day number (days since 1900-01-01) into a "DD-MM-YYYY" date is slower than it needs to be. After skipping whole 400-year cycles it still steps through the remaining years one at a time and then through the months, so each conversion can take hundreds of loop steps. This conversion runs for every date value that gets shown, so large tables pay for it again and again. It should take the same small, fixed amount of work for any day number and give exactly the same dates as it does now.

Right now PutDayNumberAsDate clamps a negative day number to zero and starts from kFirstYear. It jumps ahead by whole 400-year cycles using kDaysIn400Years. Then it subtracts DaysInYear year by year, turns the remainder into a 1-based day of the year, and subtracts DaysInMonth month by month. The result is correct, but the year loop can run close to 400 times, and it runs for every date formatted.

I'll switch to the closed-form civil-from-days method. I shift the count so it starts at 0000-03-01, which is 693901 days before 1900-01-01. That puts the leap day at the end of each counted year, and lets the era, year-of-era, day-of-year and month be worked out with a few integer divisions. The corrections by 1460, 36524 and 146096 handle the last day of each 4-, 100- and 400-year block. January and February belong to the counted year that began the previous March, so the calendar year gets one added for those months. The shifted count is never negative, so truncating division gives the right answer. I keep the clamp at zero so negative input still prints 01-01-1900. I also need to check that no caller can pass a day number so close to the int64 maximum that adding the offset overflows. kFirstYear may now be unused in this file, so that needs a look.

Spot checks alone would not show that the two methods match, so the test should walk the calendar one day at a time from 1900-01-01 to 31-12-9999 (day 2958463). It compares DayNumberToDate with FormatDate built from the walked day, month and year. To keep the test quick it checks every day at the start and the end, samples the middle, and confirms that the walk finishes in year 10000.